When nothing has been converted yet, the CIF export dialog suggests just the bare default file name, so the file lands in whatever directory the dialog happens to open in. The suggestion should be a sensible full output path, consistent with the app's other save dialogs.

Right now SuggestedPath returns the plain kDefaultCifName string whenever state.convertedPath is empty. When a converted path exists, it swaps that path's extension for ".cif", which already gives a useful location. Only the empty case is weak, because a bare name carries no directory. There is probably a shared helper that builds a suggested output path from the app state plus a default name. I'll route the empty case through it instead of adding folder logic locally. That keeps CIF export in step with the other exporters. The non-empty branch stays as it is.

While I'm here, ShowSaveFileDialog now takes a span of filters rather than a single filter. So ExportCif builds one named FileFilter and passes a one-element span over it. The callee should only read it during the call, which the local lifetime covers; I still need to confirm that. A test should pin the empty-convertedPath suggestion to whatever the helper yields, check that the ".cif" replacement still applies when a path exists, and confirm the dialog receives exactly one "*.cif" filter.